The test file that runs the built program through the shell has its own private helper for doing that, so no other test can run the binary the same way. Running it also leaves stdout and stderr files behind in the test folder. Tests should be able to share one helper that runs the program and cleans up after itself. Separately, the shared example design should be called "choices", to match how tests already name it.

Today one test file defines its own `Exit` struct and a `ravost` function. The function cds into the folder, runs `RAVOST_BINARY` with the given args, standard input from /dev/null, and the streams sent to files named stdout and stderr. It then decodes the `std::system` status with WIFEXITED and WIFSIGNALED and reads both files back. Those files are never deleted. I want to move this into the test utilities as `ProgramExit` and `run_program`, declared in the header and defined next to `read_file`. That file then needs `<sys/wait.h>` and `<cstdlib>`. In the original test file I keep the names `Exit` and `ravost` as a thin alias and wrapper, so its callers stay as they are.

The status is -1 when the program did not exit. `signalled` also counts an exit status of 128 or more, because the shell reports a signalled child that way. The shared version should remove both capture files after reading them, so later runs and folder checks do not see leftovers.

I am also renaming `example_spec` to `example_choices`, since several callers store the result in a variable called `choices`. That means updating every caller in the tests. A test should check that `run_program` returns the captured output and leaves no stdout or stderr file in the folder.